The test where a camera sits behind a router builds its routed camera subnet by hand: a far namespace, a link, IP forwarding and routes. Other network tests now need the same routed subnet, such as a wizard walk that saves to a routed camera or puts more addresses on that subnet. The setup should live in the shared network test support, be built the same way everywhere, and make it easy to tell when it could not be built.

Today CameraBehindARouterIsFoundOnlyWhenAskedByAddress does its own setup. It takes the camera namespace as the router, adds a "far" namespace, and connects them on 10.88.0.0/24. It then turns on ip_forward in the router and adds a route on the PC through kCameraAddress and a default route in far. Each step is an ASSERT. If I copied that block into other tests, each copy could drift from the others. So I'm moving it into a BuildRouterLab helper in the shared support. It returns a RouterLab whose far field is empty when any step fails.

Because a helper cannot ASSERT for its caller, it returns early on any failure. The test checks lab.far with a single ASSERT_FALSE and passes lab.far to StartCamsim as before. The lab also records the far end of the link, farLink, derived from Connect's returned name. That lets AddAddresses put more /24 addresses on the subnet later. The test's behaviour should not change: a broadcast search must not find the routed camera, and a search by address must.